Input files saved by old Macintosh editors end their lines with a lone CR. Today the record reader only splits on LF, with an optional CR before it, so a CR-only file reads as one long line. Statements then land on the wrong lines, and errors report the wrong line numbers. Lines should be read the same way whether they end with CR LF, LF, a lone CR, or any mix of these within one file.

Right now splitLines, which is internal to the record reader's source, splits at each LF and strips one trailing CR. A lone CR never ends a line, so "1\r2\rx\r" comes out as a single line. I'll split at the first CR or LF instead. After a CR, a directly following LF is swallowed so that CR LF counts as one end. An LF followed by a CR is two ends, and so is CR followed by CR LF. The loop runs while start is below the size, so a line end at the very end of the text adds no empty line and an empty text yields no lines. I'm moving splitLines out of the anonymous namespace and declaring it in the header so the engine-file readers can reuse it instead of calling getline and popping a CR. The word reader gets the same logic too. I'll update the header comment on RecordReader.

Tests should pin the edge cases: "" gives none, "a\r" gives "a", "a\n\rb" gives three lines, "\r\n\r\n" gives two empty lines. They should also check that statements parse identically under every line-end style, and that an error in a CR-only file is reported on the right line.